The event chooser on the macro page does not keep its drop-down list to five rows below the field, so the list can grow past the screen. It should show five events at a time and scroll the rest, stay on screen next to its field, and keep its current look.

Right now `applyStyles` styles `ChooseEvent` by hand. It sets `comboBoxStyle(m_pictures)` on the combo box, builds a fresh `QListView` styled with `comboListStyle()`, installs it as the view, and then calls `setMaxVisibleItems(5)`. That limit is probably not honoured once the combo carries a style sheet and a replaced view. The popup then sizes itself to all nine entries and can run off the screen instead of scrolling below the field.

I'd rather not patch the style-sheet pair here. I'll call the shared skin on the widget, `applySkin(m_pictures)`, which is meant to give the pages' drop-downs a list that keeps to five rows below the field. That way one place owns the look and the row limit, not each page. I keep `setMaxVisibleItems(5)`. The local `QListView` include is no longer needed.

A test should show the page and open the popup with nine events. It should check two things: the viewport is no taller than five rows plus a small margin, and the popup window lies within the screen's available geometry.